When an xlsx sheet holds cells whose text is empty, the reader treats them as values, even though every spreadsheet program shows them as blank. Such cells come from an empty shared string, an inline string with no text, or a string formula result with no value. A row of them above the real header is taken as the header, and the whole import is refused. A row below the last item turns into a row to skip. Writers such as openpyxl produce these cells for ''. An empty text should count as no value, so it neither widens the used range nor forms a row.

Today the xlsx reader turns any cell with a string type into a text cell, whether or not the text is empty. The existing test says so directly: an empty shared string still gives a text cell equal to "", and that cell widens the first row to two entries. The used range is built from every cell that holds a value, so an empty text pulls it up, left and down. The header is probably found as the first row of the range, which is why a blank-looking row ends up as the header.

The fix I want is at the source. When the text a cell resolves to is empty, the cell holds nothing: cell_text gives nullopt and the cell does not count when the range is measured. The alternative is to filter rows later, at header detection or skipping. That would leave the range wrong, and every consumer would have to repeat the filtering. Doing it in the reader also matches how blank cells and dimensions already behave. The xls reader needs the same rule for LABELSST, LABEL, RSTRING and Excel 5 labels, so both formats agree.

There are many ways to write an empty text, and all of them have to land in the same place. For inline strings: a self-closing c with no is element, an empty is, an is with an empty t, and rich runs whose only t is empty while phonetic rPh text is present. The phonetic text must not count. For shared strings: the same forms, including a bare si. A str formula with an empty v counts too. A text that is only whitespace is not empty, and I leave it alone.

The existing assertion flips: the row keeps one cell and cell_text of the empty one is nullopt. The new test puts each empty form above the header, left of it, right of an item and below the items, with a gap row. It expects exactly "1:1;품목명,수량|책상,3". A failure message should name which form broke it. The import-level test should report three imported items with no skips, and the openpyxl file one imported item with no skips.